The `HostileCheckers.EachBrokenScriptIsNamed` test means to feed a script whose string literal holds a U+2028 line separator followed by the letter `b`. The literal as written doesn't produce those bytes, so the test doesn't exercise that input. It should, so the check is meaningful and the file compiles cleanly.

In C++ a hex escape keeps consuming hex digits for as long as they follow. In `"a\xE2\x80\xA8b"`, the final escape therefore reads as `\xA8b` rather than `\xA8` followed by `b`. That value does not fit in a `char`, so compilers either reject it or warn and truncate it. Either way the third script passed to `testsupport::JsSyntaxErrorsOfEach` is not the UTF-8 sequence E2 80 A8 followed by `b` that the test intends.

The least invasive fix is to end the literal right after `\xA8` and start a new adjacent literal with `b`. The compiler joins adjacent literals after escapes are resolved, so the bytes come out exactly as intended.

Octal escapes would also work because they stop after three digits, but they are harder to read next to the other hex escapes. A `\u2028` universal character name depends on the execution character set, so I avoid it.

The test should still pass five scripts and get five results back. What it expects for `errors[2]` still needs a look, because that third script's input now actually contains the line separator.